The check that looks for refused project values misses one case in the blanket dialog. A band can have each value in range while what it absorbs plus what it lets through is more than reaches it. The dialog's OK rejects such a band, but the check passes it. It should report this refusal, naming the field the dialog points to, so such projects are caught.

For each dialog, RefusedIn fills the dialog from the document and tests its own fields one at a time, through RefusedField. Then the lambda tests the editors. For CBlanketDlg those are the seasonal, weekday and weekend editors. None of these tests covers a rule that ties several fields together. That rule lives only in the dialog's OnOK, which returns an ExchangeStatus carrying a message and a controlId. I want a helper that calls OnOK and reads its verdict, rather than copying the band rule into this code. A copy could drift from what OK really enforces.

When OnOK fails, the helper looks up the field whose controlId matches the status. It then formats kStrProjectValueRefused with that field's text and the status message. If no field matches, it returns the bare message. In the blanket lambda I run this check before the editors, so it is probably only reached once the plain field checks have passed. I still need to confirm that OnOK has no side effects, such as showing a message or ending the dialog, in this setting. A test should build a blanket band whose values are each in range but whose absorbed and passed-through parts together exceed what reaches it. It should expect the formatted message naming the right field, and a valid band should still pass.